The graph window's save code duplicates chart export logic that other chart windows need too. Its column labels are built by hand as "name [unit]", and the simulation window builds its labels the same way separately. Saving offers a BMP format that nobody needs. It also writes pictures at a minimum of 800×500, which comes out cramped. I want graph saving to go through the same export path as other charts, offering PNG, SVG and PDF only, at a somewhat larger minimum size. Axis and legend labels should be formatted one way everywhere, so the look stays consistent.

Right now TfrmGraph::SaveChart does all the export work itself. It picks the format from the lower-cased suffix. For svg it drives a QSvgGenerator through a QCPPainter and then checks that the file is non-empty. For pdf and bmp it calls QCustomPlot's savePdf and saveBmp, and anything else falls through to savePng. The size is the widget size clamped to at least 800 by 500. On failure it returns an "Error saving file… could not be written" string. The file dialog lists PNG, SVG, PDF, BMP and "All Files". Separately, ColumnLabel concatenates name, " [", unit and "]", and the simulation window repeats that pattern for series names and the time axis.

I'm moving both pieces into a shared ChartBuilder unit: a free SaveChart(plot, fileName, width, height) and a ChartLabel(name, unit). The graph window's SaveChart becomes a one-line forward to ::SaveChart, with the global qualifier so it doesn't recurse into the member. I'm raising the minimum to 900 by 600. The QSvgGenerator include leaves this file, since the SVG path now lives in the shared code. I could have kept the format switch here and only trimmed BMP, but the simulation window and any later charts would then need their own copies. Keeping the label format in one function also means a later change to it, such as how an empty unit is shown, happens once. Whether ChartLabel keeps the exact "name [unit]" form still needs checking against its implementation.

With BMP dropped, I also remove "All Files" from the dialog filter, so users can only pick supported types. I still need to confirm what the shared SaveChart does with an unknown or missing extension. Probably it defaults to PNG, as the old fallback did. The header comment and the class description are updated to say PNG, SVG or PDF. The simulation window switches to ChartLabel for its series names and time axis.

Tests should cover three things. Saving to .png, .svg and .pdf each produces a non-empty file and returns an empty string. An unwritable path returns a non-empty error. ColumnLabel's output for a name and unit matches what ChartLabel produces.